Every call through EqCall pays for routing even when it goes to the same server as the call before. It builds cache keys, locks the route cache and looks them up. The first read of a process costs two round trips: one to the name service and one to the server. Repeated calls should reuse their route cheaply, and a first read should go to the name service right away, without waiting to learn its route first. A forgotten route must still take effect at once.

Right now the name-service side offers route(), which consults the RouteCache under its mutex, and forget_route(), which erases an entry when a call is retried. The caller can't remember a route itself because it has no way to tell whether a route was forgotten since. So I'm giving RouteCache an atomic counter that forget() bumps after the erase. It's exposed as routes_forgotten(), so EqCall can keep its last route and compare one integer instead of rebuilding keys. I chose a counter over a callback or generation per key because it's cheap and can't miss an invalidation. A spurious invalidation just falls back to the normal path.

For sending ahead, EqCall needs to know whether route() would ask the name service at all, so I'm adding needs_name_service(). It has to mirror route's rules. It returns false for an address with error text or an explicit host, for a protocol other than empty or "vanto", for an empty or wildcard facility, when there is no name-service endpoint, and for a key already in the cache. It then hands back the ens endpoint. Tests should pin each of these cases, and check that forget_route increments the count.